Validation balloon tips turn into a modal message box whenever the recorded system version reads 5.0. That number is now a kernel version, so a running Linux 5.0 kernel loses its balloons. A balloon should show on every system. A message box should appear only when no control is given.

Right now `ShowBalloonTip` reads `GetSystemVersions()` and falls back to `Dialogs::Message` in two cases: when the OS is 5.0, or when there is no target. In the fallback it anchors the box on `target->window()` and then focuses the target. The version record now holds the running kernel's version, so the 5.0 check compares against a meaningless Windows number. It misfires on any machine that happens to run a 5.0 kernel. I'm dropping the version test entirely rather than remapping it to some kernel range, because every supported system can show a balloon. With the test gone, the fallback only runs when `target` is null. That makes the window lookup and the refocus dead code: the parent becomes nullptr and there is nothing to refocus. The SystemVersions include also goes away.

The tests need to change to match. One should loop over several recorded versions, including 5.0, 4.19 and 0.0. Each should produce a balloon and ask no dialogs. A second, data-driven test should call with a null target and check the message box's combined title and text, the icon mapping (an unknown icon maps to None), and the Ok button. Startup checks move to kernel thresholds separately.